The WebSocket frames fuzz target no longer matches how the backend treats its clients. The backend now answers the upgrade itself and never reads what a client sends; at the hub's shutdown it ends the WebSocket with a close frame (1001). The target still half-closes its side and waits for the server to close the TCP connection, which is no longer the event that marks the end. It also makes hundreds of connections a second and can exhaust loopback ports. The target should check for the close frame within the time-outs, whatever input was sent, and keep running across long sessions.

Today the target opens a WebSocket for each input and waits for the greeting. It sends the input's bytes, then calls `::shutdown(SHUT_WR)` and `s.hub.shutdown()`. After that, `read_until_closed` reads byte by byte until the peer closes, and it fails only if the deadline passes first. The header comment still says the web server reads the client's frames once the sender loop has ended, then hands them to a data callback that closes the connection. That was the premise of the check. Now the backend answers the upgrade itself and never reads from the client. The unread bytes sit in the connection until it is closed, and the web server then discards them. So the server closing the socket is no longer the right signal. What the server does at shutdown is send a 1001 close frame as the last thing it writes, and then it probably waits for the client to go away.

So I want to read until the close frame's four bytes end the received stream: 0x88, length 2, status 0x03e9. If the server closes first, that still counts as success, as long as the deadline has not passed, which is how the old helper behaved. The buffer could grow large if the server sent a lot, so I cap it. Once it passes 1 MiB I trim it down to the last four bytes. That keeps a close frame split across the trim boundary detectable. The old version erased up to `before`, which would not keep enough for a four-byte suffix match. I also drop the half-close. It tells the server nothing now, since the server does not read, and ending the exchange is the server's job through the close frame.

After the close frame arrives, the client closes its own socket. A normal close leaves the connection in TIME_WAIT on our side. At the rate the fuzzer runs, that would soon use up the ephemeral loopback ports. Setting `SO_LINGER` to {1, 0} before closing sends a reset instead, and I put that in a small helper beside the reader. The reset also means the server sees the peer gone at once. That should let `wait_until_empty(5s)` pass quickly.

The checks to pin down: the close frame 1001 arrives before the deadline for any input, including inputs that are garbage, oversized, or themselves close frames. The hub's client record is empty afterwards. After `reopen`, the next input's connection still gets a greeting. That last check is the evidence that the server kept answering. The header comment has to be rewritten to describe this behaviour.

Other files change along with this: the calibrate request's required fields and the matching REST test, and new Tesira and config-import seeds. None of them bear on this target's logic.